If I type in a chapter after saving and then undo back to exactly the saved text, the editor counts the chapter as unmodified, but its crash-recovery copies are kept. The next launch then offers stale recovery for a chapter that matches disk. Recovery copies should be released once the editor is back at the saved state.

As far as I can tell, recovery copies are discarded only as part of a successful `saveArticle()`. After a save the document is marked unmodified and, as the test checks, has no undo history, so any later edit can be undone back to that clean point. Qt clears `isModified()` at that point, but nothing on the `BookController` side reacts, so the copies written for the interim edit stay. I want a check on the book controller that discards the current chapter's copies when the editor's document is unmodified. It should probably be driven by the document's modification-state change, and it should emit a signal carrying the chapter id. I would rather trust `isModified()` than compare the text to what is on disk: it is cheap, and it already tracks the undo position.

The edge case that matters is calling the check while the document is still dirty. It must do nothing then, or real unsaved work loses its safety net. The test pins both sides. After the unsaved edit the check emits nothing. After undo the document is unmodified, the check emits exactly once, and the payload is "C1". If the discard signal and method do not exist yet, they need adding, and whatever listens for the signal probably still needs wiring so the files are really deleted.